The editor menu tests, like many other test files, reach straight into the drum instrument's internal members: settings, midiInput, playing, effectEnabled, setPlaying. Because of that, those members have to stay public on the instrument class just so tests can read and write them, and every test that pokes state is tied to the class's member layout. We want the instrument's runtime state kept off its public surface while the tests go on checking exactly the same behaviour, reaching that state through one shared test-support route instead of through the instrument object itself.

Today this menu test file reads and writes instrument state straight through the VornDrums pointer: drums->settings for the files, MIDI channel, track count, knob mode and device fields, drums->midiInput to check that nothing was queued, drums->playing and drums->setPlaying for the mute-key test, and drums->effectEnabled for the slot menu. The real public calls it also uses, such as saveProgramFile, saveKit, loadSlot, slotPlugin, getTrackCount, getProgram and processEvents, are a different thing. Only the raw state access is the problem.

The need comes from making that state non-public on the instrument. Once settings, midiInput, playing, effectEnabled and setPlaying stop being reachable through the instrument, every one of these lines stops compiling. The same holds in the MIDI input tests, the processEvents and close tests, and the kit round-trip tests, which touch voices, tracks, patterns, tempo, trackCount, offlineRender and handshake. So I route all of it through one helper, test::stateOf(*drums), declared in tests/support/InstrumentProbe.h, which hands back a mutable reference to the state object. Each test then reads as before, with only the access path changed.

I could add getters and setters on VornDrums for each field the tests use. That would put back the public surface I am trying to shrink, and it would grow with every new test. Befriending each test fixture is the other route the code suggests, but it spreads friend declarations across many files. A single probe keeps the coupling in one place. Being a reference, it still allows writes: the tests assign receiveMidiChannel = 99 before choosing a menu entry, and they clear three file fields in one chained assignment.

A few details need care. currentFile returns std::string&, so stateOf must return a real reference and not a copy, or the fixture would hand out a dangling reference. The free function savePatternSet took the instrument before and now takes the state object. That signature change lives in the file code and has to be made to match, and I should check any other callers. The chained assignments in SaveIsDisabledWhileThereIsNoCurrentFile get long, so I break them across lines while keeping the same chained form. setPlaying moves onto the state object too, so the mute-key test calls it through the probe. playing.load() suggests playing stays atomic.

Beyond this file, the same include and rewrite go into the core MIDI input tests, the processEvents/close tests and the kit tests, and probably any other test that touched fields directly. The instrument class itself has to expose its state privately to the probe, probably through a friend or an accessor that only the probe uses. That part still needs a look when I write the header.

No test behaviour should change. Every expectation keeps its values: 8 versus 12 tracks, the 18 channel entries, sample rate 96000 and buffer size 2048, knob mode 2, effectEnabled[2] going 1 then 0, and the dialog start paths. If the suite passes unchanged, the probe is a faithful path to the same state. A compile error anywhere else would show a direct field access I still need to convert.